When the CLI's output goes to a pipe rather than a terminal, progress appears only as lines that stay, and during one long table nothing new is printed for as long as that table takes. Someone watching a log or a CI job sees a dump that looks hung while a big, slow table is still being read. Inside a long table, piped output should print a fresh line every 10 seconds saying it is still reading that table and how many of its rows are done. Terminal and --quiet output should stay as they are.

The progress test currently runs every case against a 2 000-row table served with a fixed 20 ms packet delay. Besides the mode-specific checks, it asserts for every case that no line ends in figures such as "rows", "rows/s" or "rows left" followed by a newline, because at a terminal the redrawn line is erased before the next one. Piped output never says anything mid-table, so a table that takes minutes gives a pipe reader no sign of life. I want a periodic line for the pipe case only, of the form "quarvex-cli: still reading Slow: N of 2 000 rows", printed each time 10 s pass inside the same table. A terminal already redraws its line and --quiet asks for silence, so neither should get it.

For the test I add a packet-delay column. The existing rows keep 20 ms, and a new pipe row uses 230 ms, which makes the table's rows take about 12 s. That gives exactly one 10 s tick, not zero and not two, so I can count matches exactly. The regex requires a leading newline, a nonzero count written with space grouping, the "of 2 000 rows" total and a trailing newline. That pins the wording and shows the line stands on its own. The check expects one match only for pipe with a delay over 100 ms and zero for every other case, including pipe with --progress, which probably should not grow these lines.

The new line ends in "rows" and a newline, so the old "no line ends with figures" assertion would fail for pipes. It only ever meant that the redrawn line gets erased, so I apply it only when the output is redrawn. The production side, a timer or elapsed check per table in the piped progress writer, still needs a look. It must reset when the next table starts.